In a section with a wall that cuts one stretch of soil off at a single water level, the energy bracket on the flow is not trustworthy. The cut-off water level still counts among the levels that set the datum. The vertex solve also decides which cells are live by testing the finite-volume heads for NaN, so the hydrostatic piece is treated as solved. Its rounding then outweighs the small flow through clay, and the bracket fails. Only soil that actually flows should feed the bracket, so that the result reports it as bracketed.

Today the section solver adds the water of every open-top column to the set of levels that picks the datum. SolveVertexEnergy then treats a cell as live wherever its finite-volume head is not NaN. A piece of soil that meets water at one level only gets a head assigned: the hydrostatic level, with no unknown. So it counts as live and is solved again in the vertex energy. In the clay-over-gravel case that piece's rounding swamps the tiny flux through the clay, and the bracket is crossed. The NaN test cannot tell "solved" from "held at a level". The fix is for the finite volumes to record this per cell: a Solved flag that is set where an unknown index exists. The vertex solve should take the whole TFiniteVolumes and read that flag. The level loop should likewise count a column only if its top soil cell is solved.

This changes the signature, so the benchmark caller and the header's assumptions need updating too. In the test, I keep the exact -1.6 check on the cut-off cells and wrap it in braces. I also assert r->Bracketed, which is now certain because the flowing water stands at two levels.